When a host sets a content scale before it attaches the editor, the editor ends up the wrong size. For example, a host may ask for the size, build its window from that answer, then set 1.5, then attach. The view is then the scaled size inside a parent that is still the old size. Nothing tells the host to grow its window, and a host whose frame refuses gets a clipped or mis-sized picture.

Windows hosts that report DPI only through window messages also never get a scaled editor.

The wanted outcome: after attach, the view and the host's window agree on the editor's size. A scale the window system reports applies until the host sets its own.

Today setContentScaleFactor stores content_scale and computes the scaled rect. It asks the frame with resizeView only if a frame is set and the window is drawable, and otherwise falls back to onSize. Before attach there is no drawable window, so the scale only changes width and height. If the host made its parent earlier from getSize, attached then drops the view into a parent of a different size and never tells the frame. I want attached, once view_backend_attach succeeds, to compare the parent's size with the view's. When they differ, it should ask resizeView for the view's own size. This means the back-end has to report its parent's size, so a view_backend_parent_size hook is needed in every back-end.

Which size the view takes depends on whether the host asked getSize first, so I record that in size_asked when getSize is called. A host that asked built its parent from the answer. The view should take the parent's size before asking, because hosts probably skip a request equal to what getSize returns and may call getSize while handling resizeView. If the frame refuses, the view keeps drawing into the parent it has. A host that never asked, like the LV2 UI or XEmbed containers, sizes the parent after the child, so there the view keeps its own size. An empty parent should be left alone.

For Win32 DPI, I factor the body of setContentScaleFactor into a shared path with a from_host flag. Window-system scales go through editor_view_window_scale. They are ignored once host_scaled is set, and also when they equal the scale already in place, so a repeated DPI message does not ask resizeView again. The test should use the order getSize, scale 1.5, setFrame, attach, and cover a frame that accepts, one that refuses, and one where getSize was never asked. In each case it should check that exactly one resizeView request for 1920×1008 is made inside attached, and then check the final getSize and both windows' sizes, and the drawn picture except where getSize was never asked.